Once a round (polar or pie) series is on a chart, its axes, walls, frame, clipping, zoom and panning are switched off. When the last active round series goes, the chart should get back exactly what it had before, including its 3-D view.

Today the chart interface has a single SetAxesAndWalls(bool on) switch, and the series drives clipping on its own with SetClipPoints. When a round series re-enables axes and the chart's series are all circled, the series returns early and leaves the chart bare. Otherwise it turns everything on, whatever the chart showed before. Nothing remembers the earlier state. The back wall brush set to clear and the 3-D view a round series imposed are never given back. A bool switch cannot express "restore", so I replace it with a BeginRoundSeries and EndRoundSeries pair. The chart saves its own state on the first Begin and restores it on End. Clipping folds into that pair too.

The series calls End only when no other active circled series remains. A second round series therefore keeps the chart round, and inactive ones don't count. Tests should pin three things on the polar double. Settings that were already off stay off after End. A stray End without a Begin does nothing. Removing one of two round series changes nothing.